The channel list fuzz target only exercises the list file path: checking a list, storing it, and confirming that the exported result round-trips. Pasting rows as text into the channel table is not fuzzed at all. That path has its own rules. Rows must land at the paste position and on the channels after it, one per row, without going past the last channel. A copy of what was stored should paste back with no refusals, no changes and an identical image. Without fuzzing, regressions in paste placement or copy/paste symmetry go unnoticed.

The fuzzer currently builds a base image whose channels are filled with whole records. It then feeds the raw bytes to CheckChannelList and asserts the list-file properties. Table paste goes through CheckPastedChannels, which takes text, the image, a starting channel, the count and the limits, and no fuzz input reaches it. I want the same input bytes treated as UTF-8 text and pasted into the base image. That reuses the existing corpus without a second target. The first byte chooses the starting channel (1 plus the byte modulo count, or 1 for empty input), so placement varies with the input.

The first property holds for every paste, refused or not. Each row's channel is no lower than the paste position, rises strictly after the row before it, and never exceeds count. The round trip only makes sense for a clean paste: no file error, no refused rows, and at least one row. An empty row list leaves nothing to copy and gives no front channel. For that case I store the paste with ApplyChannelList, without skipping refusals and without replacing, and require Applied. Next I copy exactly the stored channels with ChannelListText and paste that text back at the first of them. The copy must show zero refused and zero changed rows, and applying it to a copy of the image must leave the image byte-equal.

One edge case is pasted channels with gaps. The copy lists only the chosen channels, so pasting it back starting at channels.front() may be placed differently from the original rows. Whether the paste assigns rows by the channel numbers in the text or by position needs a look. If a gap breaks the equality, the property is too strict and I narrow it. The existing list-file checks stay as they are and run afterwards on the same bytes.